The device-result kind codes carried in a WM_DEVICE_RESULT message are defined twice: once next to the reply decoder and again as private copies in the results handler. The two lists can drift apart without anyone noticing. There should be one shared definition that both the sender and the receiver use.

This header declares the RESULT_* constants: lock key 0x08 through learn table 0x51. Its comment explains that the kind sits in bits 8..15 of wParam and the unit's status in bits 0..7. The results handler ignores these and keeps its own kLockKey, kAdminMode, kSaved and so on with the same values. It also defines kSelectMode 0x01 and kReadHeader 0x3F locally. Changing a code on one side would quietly break the texts and the switch on the other. I could have the handler include the decoder header, but that pulls in the whole decoder just for numbers. The codes describe a window message, so I am putting them with the message definitions (probably app/messages.h). The command bytes probably go with the link command codes.

I am taking the constants and their wParam comment out of this header. The handler will include the shared headers and use the RESULT_* names in kResultTexts and OnDeviceResult. Any other file that relied on this header for these names needs a look, because it may now need the shared include. A test should pin every value unchanged, including RESULT_MODE_SELECTED 0x21 and RESULT_ECHO_TYPE 0x34, which have no entry in the text table. It should also check that each kind still maps to the same text for both ok and refused status.